Strings that dialog resources place into controls when a dialog opens, such as the entries added to combo-box lists, still appear in English even when the user has chosen another language. They should appear in the user's language, like the rest of the dialog.

Today CDialog::ExecuteDlgInit walks the dialog's init entries. It maps INIT_LIST_ADDSTRING to CB_ADDSTRING and passes entry.text to the control exactly as written. Captions, control labels and menus are being sent through TranslateText elsewhere, so these list entries would be the one part of a dialog left in English. I'll translate each entry's text with TranslateText(kDialogContext, ...), the same context the dialog template code uses. The result goes into a local std::string, and I pass its c_str() to SendMessageA. That buffer only has to outlive the synchronous send, so keeping it in the loop body is enough.

The program may still search the list with its resource text. FindExact is changing to accept either the raw or the translated string, so CB_FINDSTRINGEXACT keeps working. A test should open a dialog with init entries under a non-English language, check that the list shows the translated items, and check that a search with the untranslated text still finds them.